Every save makes numbered backups of the savegame next to it (save1.dat.~1 and so on), but there is no way to get them back from inside the program. A user who saves a swap by mistake has to dig through the folder and copy files by hand, without knowing which backup differs from the current file or how. The program should list the backups of the loaded savegame, say for each what it changes, warn that unsaved edits will be lost, and let the user restore one and have it reloaded at once. The window rules need tests for this.

The window rules today handle opening, replacing and saving. cmdSave_Click calls saveSavegame, re-enables cmdSave only on failure, and reports through tell. Backups are written to disk, but nothing lists them or restores them. The rule tests use ScriptedPort as the WindowPort. It scripts the file chooser and records every message as title plus first line. Each Case in the table fixes the title, control states, positions, names, messages and focus. Nothing in the table covers backups, so the new rule showBackups would go untested.

The new rule does several things. If no savegame is loaded, it says so with a notice. If the savegame has no backups, it names the file and says there are none. Otherwise it builds a BackupChoice from the savegame path, from whether cmdSave is enabled (meaning there are unsaved changes), from the code index and from the catalogue cars. It hands that choice to the port. The port returns a row, or nothing when the dialog is closed. A chosen row is restored: the savegame is reloaded with LadeSpielstand and cmdSave is disabled, because memory then equals the disk. I keep the dialog behind WindowPort::chooseBackup, just as the file chooser already sits behind the port. The rules stay free of Qt and can be driven from a script. The real dialog is covered separately in the Qt window test.

ScriptedPort therefore gets chooseBackup and two pieces of state. backupAnswers is a queue of rows; when it is empty, the dialog counts as closed. dialogs records what each dialog showed. I write that record as one string of title, warning, and "name: difference" per row, using cellText for columns 0 and 2. I leave out column 1, the change time, because it depends on file timestamps and would make the tests flaky. When no warning is shown, the text between the separators stays empty, which the expected string has to spell out as " |  | ".

Case gains a dialogs field with an empty default, so the existing cases stay valid without edits. The loop compares port.dialogs to it for every case. That also checks that the older events never open the dialog.

Four cases pin the behaviour down. The first calls showBackups before anything is opened. It expects the notice "Es wurde noch kein Spielstand geladen…", the no-savegame title and no dialog. The second opens save1 and asks at once. The folder holds no backup yet, so the case expects "Zu save1.dat gibt es keine Sicherungen." The third replaces the car in row 1 with catalogue car 2, saves, answers row 0 and restores. Here the dialog must describe save1.dat.~1 as "1 Wagen anders: Ladenwagen Dritter → Euro €" with no warning. The case then expects the restore message, rows back at Möwe and Euro €, and cmdSave disabled again. The fourth saves unchanged, then replaces without saving and closes the dialog. The backup reads "gleich", the unsaved warning appears, and the rows and the enabled save button stay as the replacement left them.

Two details need care in those expectations. In the fourth case focus from cmdSave stays on cmdSave, because saving is still possible. I also assume the backup naming ".~1" and the "1 Wagen anders" wording match texts.hpp and the backup code. I still need to check the "Wiederhergestellt" message text against the restore function before I rely on the expected string.